Enter fires the shot at the exact power set with Up and Down. But Enter is also the menus' key. A second press of Enter on the set-up's "Start", or one that closes a question, can fire the battle's first shot by accident. The exact-power shot should move to its own key, F, and Enter should fire nothing in a turn.

Today the keyboard code takes Enter, either the main key or the pad's, as the exact-power fire key. It tracks Enter in enter_was_down so that only a fresh press fires. That guards against a key still held from choosing a weapon or leaving a menu. It does not help when the player presses Enter again on purpose to get through a menu or question, and that press then fires. Patching more "was down" cases cannot tell a deliberate menu press from a deliberate shot, so the honest fix is a key the menus don't use. I pick F and give it a single constant, so the fresh-press tracking follows it, while the held-over TURN_KEYS list names KEY_F itself and forget_held_keys clears exact_key_was_down. Enter and the pad Enter come out of the held-over list.

In this file, the mirrored-turn test presses F instead of Enter. It checks that F ran no gauge, that the battle matches the gauge's at that power, and that exactly one fire command travels. Comments that describe the exact-power key still say Enter in the gauge tap note, the status strip and the banner note, so they need updating to F. The Turns tests need to pin down two things: a press of Enter leaves the phase at TURN_AIMING, and a held F fires only once.